Cars that do not finish a run are recorded with a time of zero or less, and the standings treat that as a real time. It drags down a car's average and cumulative time, and a negative one can even become its fastest time. Such a car should keep its place and points for the run, but the run should not count in any time statistic. Separately, sorting the leaders gets slow with large fields and should scale better. The leader order, including how equal scores are ordered, must stay exactly as it is today.

Today ComputeStandings loops over every run except the last slot in car.Times. It adds each time to a plain Currency sum and considers it for FastestTime and, when there are at least two runs, for WorstTime. It then divides by that run count for both AverageTime and AveragePoints. A did-not-finish time of zero or less goes straight into the sum. A negative one also wins the `car.FastestTime > time` comparison under FastestTime scoring. With IgnoreWorst, the worst-time pick is likewise based on all runs rather than finished ones. So one DNF lowers a car's average and cumulative time, which in time scoring means it helps.

My plan is to count the timed runs first, meaning those with a time above Currency(), in a separate pass. The main loop still adds every run's place to placeSum, so points and AveragePoints are unchanged and keep dividing by the full run count. Only after that does a non-positive time skip the rest of the loop body. WorstTime should only be tracked when there are at least two timed runs, not two runs in total. Otherwise a car with one finish and one DNF would have its only real time removed under IgnoreWorst. AverageTime divides by the timed count, so the comment about the divisor needs updating to say it is the number of timed runs, still including the worst one. The sum moves to an accumulator with Add, Subtract, IsPositive, DividedBy and Total, probably to hold a running total more safely than Currency. I still need to check that this type exists with exactly those operations and that dividing it matches Currency::DividedBy rounding. If timed is zero, the sum is never positive and the block is skipped, so there is no division by zero.

SortLeaders is a selection sort over lo..hi. For each position it scans forward for the entry `before` prefers, replacing only on a strictly better score, and swaps it into place. That is quadratic. I cannot simply switch to std::sort or std::stable_sort. Selection sort with swaps is not stable, so equal scores land in a particular order that existing results depend on, and a stable sort would order them differently.

Instead I reproduce the selection order exactly with a tournament tree over positions. Each leaf holds its position index, and each internal node holds the better of its children, with ties going to the smaller position. That matches "the first entry from i on with the best score", because the old scan only moved on strict improvement. The leaf count is rounded up to a power of two, and empty leaves hold a SIZE_MAX sentinel that always loses. At step i the root gives the best position. If it differs from i, I swap. The entry that sat at i now lives at best, so that leaf is refreshed to recompute its ancestors with the new score. Leaf i is then retired to the sentinel. Each update walks up to the root in log n steps, for n log n overall.

Bounds need care. hi is clamped to the last index, and the early return on lo >= hi means count is at least two, so leaves is at least two. The upward loops use size_t and stop when node reaches zero. The `before` rule that a zero score ranks after every real score is kept unchanged, and `better` applies it in both directions before falling back to position order.

Tests should pin down several things. A car with a zero or negative time keeps its points and AveragePoints over all runs but gets AverageTime over finished runs only. A negative time never becomes FastestTime. IgnoreWorst with one finish and one DNF leaves the single real time in place. For sorting, tests should compare against the old selection sort on inputs with many ties and with zero scores, over both full and partial lo..hi ranges.